Opening the MIDI output port reports failure as a bare int: the caller gets a code, and any text is left behind in a last-error string on the player or output layer that someone has to remember to read and clear. Error codes and texts drift apart, and a failed song load also writes its caption into that same string. I want a port-open failure to come back as one value that carries both why it failed and the detail, with the user text built from it in one place, the same way other failures in the project report. The load failure's caption should stay with the song reader.

Today Player::OpenConfiguredPort clears lastError_, looks up the configured name, and on an unknown name builds the "no such port" text plus the available port names into lastError_ and returns PortError::kNoDevice cast to int. OutputLayer::OpenOutputPort returns -1 for an already-open port, otherwise a PortError code, and keeps the port's message in lastOpenError_. LoadSong also stuffs LoadErrorCaption into lastError_, and NotifyOpened passes that string to observers. So the text travels out of band from the code and depends on who cleared what last.

I'll turn this header into the home of a PlaybackError enum (kNone, kPortAlreadyOpen, kNoSuchPort, kCannotOpenPort) with a MessageFor function and a PlaybackStatus alias over the shared Status template from platform/result.h, matching the settings store's SettingsError. The detail string carries only the data: for kNoSuchPort it is the requested name followed by "\n  " and one name per port, so MessageFor splits at the first newline, wraps the name with NoSuchPort, and appends the rest unchanged. If there is no newline (no ports), npos must yield an empty tail. Any other code gets kCannotOpenDevice, plus "\n" and the detail only when the detail is non-empty. The load-error text moves out of here to the reader's messages.

Callers follow: OpenOutputPort and OpenConfiguredPort return the status, lastError_ and lastOpenError_ go, OnSongOpened loses its string argument, and PlaybackTarget::OpenOrResetOutput returns a status, so test doubles change too. Tests should pin the exact NoSuchPort text with and without listed ports, and the device-open message with an empty and a non-empty detail.